The signed update framework sets up its own locked-down networking by hand. It uses a cookie jar that refuses every cookie, no cache, manual redirects and no strict-transport-security. Each request also opts out of cookies and caching and gets an idle timeout. Extra local certificate authorities are trusted only for loopback hosts. None of this can be reused, so any other network client that wants the same no-state behaviour would have to copy it and could drift. I want this behaviour in one shared foundation place. The updater's observable network behaviour must stay exactly as it is.

Today the update framework's constructor configures its QNetworkAccessManager directly. It installs a file-local RefusingCookieJar, parented to the manager, whose cookiesForUrl returns nothing and whose setCookiesFromUrl returns false. It sets the cache to null, makes the redirect policy manual and turns strict transport security off. makeRequest then builds a QNetworkRequest with manual redirects, AlwaysNetwork cache loading, cache saving off, manual cookie load and save control, and a transfer timeout of idleTimeoutMs. If local authorities are configured and the URL host is loopback, it copies the default SSL configuration, adds those CA certificates, requires peer verification and attaches the result to the request. The loopback test is a free function, isLoopback, which also decides in forRunningBundle whether an https local feed from TAVLON_LOCAL_UPDATE_FEED is accepted.

All of this is generic networking policy, not update logic. It lives in an anonymous corner of this file only because the updater was the first client that needed it. I want it in foundation/network/plainnetwork.h, as PlainNetwork, with four pieces. configure applies the manager-level settings. request builds a request with the per-request attributes and a caller-supplied idle timeout. trust adds CA certificates to a request. isLoopback is the same host check. The updater keeps its own idleTimeoutMs and its own decision about when local authorities apply, because those are policy of this component. That is why the loopback-and-non-empty condition stays in makeRequest and only the mechanics move.

I considered a single helper that takes the authorities list and decides loopback itself. It would bury a choice that belongs to the caller, though. Passing the timeout in rather than hardcoding it also matters, because another client probably wants a different idle limit. Keeping isLoopback public is needed anyway, since forRunningBundle uses it on its own, with no request involved.

Behaviour has to carry over exactly. The replacement jar must still be parented to the manager so ownership does not change. The loopback check must still accept the literal "localhost" and addresses equal to the IPv4 and IPv6 loopback constants, and nothing broader such as other 127.x addresses or subdomains. trust must still start from the default configuration rather than the request's current one, add rather than replace certificates, and set VerifyPeer. QUrl::host returns IPv6 without brackets, so "::1" keeps matching as before. The comment above makeRequest about local authorities still describes the behaviour and can stay.

In this file, the includes for QHostAddress, QNetworkCookie, QNetworkCookieJar and QSslConfiguration become unnecessary. QNetworkAccessManager and QNetworkReply stay, since the manager and the reply handling remain here. The new header and source need adding to the foundation build target. I also still need to check whether anything else in the project duplicates this setup and could move onto the helper.

Tests should pin the helper directly. After configure, a manager should have a null cache, manual redirects and HSTS disabled, and its cookie jar should return no cookies and refuse to store any. A built request should carry each attribute and the given transfer timeout. isLoopback should hold for "localhost", "127.0.0.1" and "::1" and fail for an ordinary hostname and a non-loopback address. trust should leave the default CAs present, add the given ones and require peer verification. The existing updater tests with a loopback local feed should pass unchanged.